The serial link object currently holds per-run state: the store, the observer window, the prompter, the application mode, the backup file name and scramble flag, and the Telephone-list order check settings. That mixes what one run works with into the long-lived link. These should belong to the run instead. The run-mode fuzz harness should set up a run the same way the real callers do.

Today the fuzz harness builds the link and sets everything on it. It calls set_store, set_observer and set_appli_mode. With option bit 4 it calls set_file_name, with option bit 16 it calls set_tel_records_min and set_sort_table, and it always calls set_code_table_b. Only then does it construct kivo::CommRun just before RunCommunication. Once those setters move off CommLink, that code no longer fits, so the run has to exist first. I create CommRun from the link early and fill in its context. That means store, observer, appli_mode (still kAllAppli when appli is 7), and file_name under the same option bit. The Telephone check's records_min, sort_table and table_b also go into the context, with table_b set regardless of options as before.

The link-level settings stay on the link: the log file name and the time-outs. That matches how ProgressRun now splits them. The context holds raw pointers to the store, window and sort table, which the run does not own. The store and window are locals that outlive the run inside this function; the sort table is a local declared after the run, so it is destroyed before the run. The harness should still reach the same paths for each option bit as it did before, including Telephone lists checked with and without the sort table.